The bank validator only looks for right-letter runs in each topic row. A learner also meets items level by level and across the whole bank in order-key order, so runs there go unnoticed. Nothing checks whether one letter is right far too often within a topic, which makes it a good guess. Once a teacher imports items, validate also complains about things that are fine for imported items: a missing explanation, or having no topic. The filler message does not say how many parts and gaps it found. Any database error during the check is silently skipped. Validate should check what learners actually see and stay quiet about imported items.

Today `checkLetterRuns` walks `topicTable()` and opens each row with `applySelection`. It counts consecutive equal answers and reports the item where a run reaches `kLongestLetterRun + 1`. It catches every `DbError` and moves on, on the assumption that an empty topic is the only reason a selection fails. That is the first thing I want to tighten. Only `DbError::Kind::NoCurrentRow` means "no items". Anything else is a real fault and should propagate instead of quietly passing validation. I'll put that distinction in one small helper that takes a callable, because I need it for three kinds of selection.

The orders a learner meets are more than the topic rows. Practice also selects by level, and Practice's start and an in-order Test go through the whole bank by order key. So I'll write a single routine that walks one recordset and is told what to call the order. I'll call it for each topic row, each level whose filter is non-empty, and `itemsInOrder(db)`. It must accept a null set, so empty orders cost nothing. The topic row label gains its English name via `loadText` with `withoutAccessKey`, so a report says which topic it means rather than just an index.

The same walk can count right letters per topic row. I want each letter to be right in 15 % to 35 % of a row's items. Small rows can't meet that: one item shifts the share by five points or more, and with seven items or fewer some letter must fall outside for all four. So rows below 20 counted items are skipped. I'll compare with integer arithmetic (`perLetter * 100` against bound times count) to avoid rounding at the edges, and round only for the printed percentage. These reports concern a whole row, not one item, so they carry number 0. Levels and the whole bank get runs only, no share rule. That's why the share limit is optional rather than a flag.

The share rule belongs to the shipped bank. Imported items keep the letters their teacher chose, so only items numbered up to the edition's `shippedUpTo` are counted. When no edition is recorded, or it gives no positive bound, every item counts. The same bound decides whether a missing explanation is a problem. A shipped item without one, in a bank that has explanations, is still flagged, but an imported item is not. `checkItems` therefore takes `shippedUpTo`, and `checkDatabase` reads the edition before calling it, falling back to `kEveryItemShipped`. That means opening the database before `checkItems` rather than after. Runs, by contrast, are still checked over every item, because a learner meets them regardless of who wrote the item.

Two smaller fixes belong here. An item with both topic fields empty is sound, since validate notes it elsewhere. So the "belong to no topic" problem should fire only when at least one key is set and no row matches. The filler message should say how many parts the filler has and how many gaps the sentence has, using `fillerParts` and `gapCount`, in line with the import-side wording.

Tests should build banks from compact runs such as "1a 2 BBC". They should check that a run of four is caught in a topic row, in a level and in whole-bank order, and that a lopsided topic of 20 or more shipped items is reported while one below 20 is not. Imported items above `shippedUpTo` should not count toward shares and should not trigger the explanation rule. Importing into the shipped bank should leave it valid.